Right-to-left paragraphs do not display correctly in the text view. An Arabic or Hebrew line is laid out as if it ran left to right and starts at the left edge. A long line that the view splits into pieces also gets its pieces put in left-to-right order, so the text reads out of sequence. I want each paragraph to take its direction from its first strong character and start at that side of the view. The pieces of a long line should land where a layout of the whole line would put their text. Caret placement and clicking should match what is drawn. This matters to anyone editing Arabic or Hebrew text.

Today piecesOf splits a line into pieces of at most ChunkLength characters and records only the line, start, length and piece count. layoutFor makes a QTextLayout for each piece with no wrapping but with no text direction set, so Qt chooses one for each piece. xOfPosition adds the in-piece cursorToX to chunkX, and positionInLine walks the pieces left to right from x = 0. The effect is that a paragraph is always anchored at the left. The pieces of a long right-to-left paragraph go left to right, so the first piece of text sits at the far left, which is backwards for a reader.

The fix is to decide the paragraph's direction once and pass it to every piece. I will store a rightToLeft flag in LinePieces and compute it in piecesOf from QString::isRightToLeft on the first piece's text, taking at most ChunkLength characters. This does not scan a huge line. The cost is that a paragraph whose first strong character comes later than that is treated as left to right, and I will say so in a comment. Letting each piece detect its own direction would be wrong, because a piece that happens to start with Latin text would flip. layoutFor should set the text direction from the flag and use AlignLeft | AlignAbsolute. That way the view places the pieces itself and Qt's alignment does not move them.

To place the pieces I need the width of the text area. I will add textWidth, computed from the scroll bar maximum plus the viewport width, minus both margins and CaretWidth. pieceLeft mirrors chunkX for right-to-left lines: it returns textWidth minus the widths of the pieces before, minus the piece's own width. xOfPosition uses pieceLeft. positionInLine has to measure from the start side to find the piece, then take the column from x relative to that piece's pieceLeft. The paint code probably also needs to draw at pieceLeft, so I have to check it. Selection rectangles and anything else that still calls chunkX directly need a look too.

Edge cases: empty lines count as left to right. For a line made of one piece, the right-to-left placement still has to put its end at the right side. Mixed lines, such as Latin with Arabic words inside, must stay left to right, and lines that open with digits before Hebrew must become right to left.

The test builds one unwrapped QTextLayout of the whole line with the same direction and absolute alignment. It checks that caret x at sampled positions, adjusted for scrolling, matches that layout's cursorToX relative to position 0 within 2 pixels. Long lines are sampled at word boundaries about every 97 characters so the pieces are crossed. It also checks that the start side sits against the view's edge, allowing only the margin.